When a page has a broken link, a missing image, an image too wide with fitting turned off, or a reference that leads outside the site root, a build should not be thrown away. By default `kelp build` should forgive these problems: it still writes the KLB, leaves out what it cannot include, and reports the problem (with `-v`). Users who want the old all-or-nothing behaviour must ask for it with `--strict`. In that mode a build fails, names the file and line, and leaves any earlier good output untouched. The build tests need to cover both modes.

Several build tests run `kelp build` with no mode flag and expect exit status 1. They also expect a precise error on stderr, such as the file and "Line # 3: Error in Anchor tag", "Error in Image tag: File not found." or "Image too large.", and no output file, or the earlier good file kept. Once forgiving is the default, those same commands are expected to succeed. The tests would then fail even though the strict error path they guard is still meant to work. The builder already branches on `forgiving()`. In that mode it puts the device declaration before an HTML page so its images are kept. So the two modes are a real split in the code, and each needs its own tests.

For the existing failure tests I pass `--strict`. That keeps every assertion about messages, status and the output file as it is. I prefer this to rewriting them as forgiving tests, because the exact error text and the rule that a failed build keeps the good file only apply in strict mode. The forgiving side gets its own assertions.

The root-escape test loops over several bad pages. It is the natural place to pin down forgiving behaviour for every kind of escape at once. After each strict run I run the same page again with only `-o` and `-v`. I expect status 0 and "outside the site root" on stdout. The KLB should contain only "index.html", so nothing outside the root gets in and the page itself is still built. One edge case matters here: both runs share `klbPath`. The strict run in the next iteration asserts that the file does not exist, so I have to remove the KLB the forgiving run leaves behind before moving on.

The builder is also changing in the same area. Pages and text files are now converted to the device character set before the line ends are set. A conversion failure is reported with the file's user path in front of the message, and the old `PreparePage` is split so the declaration step is separate. These tests do not cover that conversion yet. Its error path probably needs its own test later, and I should check that a conversion failure aborts the build even when forgiving.